The collision tests check ship hits unevenly. Each scenario (costly hit, hit inside the grace time, last fuel reserve, emptied to exactly zero, tutorial steps) checks a different handful of outcomes, so a regression in one outcome can pass unnoticed in most scenarios. The end-of-run check reuses one scene for two hits, resetting state by hand in between. The "nothing happens" checks pile every condition onto one scene and only look at the end. I want every hit scenario held to the same full set of outcomes, each condition tested on its own, and the file shorter and easier to read.

Today `WhatAShipHitCosts` builds a `Hit` for each scenario and then asserts whatever seemed relevant to it. The costly hit checks fuel, score, combo, shake, grace and the ship's timer. The grace case skips score and the grace timer. The exact-zero and reserve cases are the only ones that count particles behind the ship. The tutorial cases look only at fuel and combo. Only the reserve case asserts that `level` is left alone. So a change in, for example, how many flashes a grace-time hit leaves, or whether a tutorial hit still banks the score, would not be caught.

The reserve scenario is the worst. It hits once with fuel 3 to reach -10, then resets `hitGraceTimer`, moves the rock back to y 12 and re-sets both velocities by hand before hitting again. Only then does it check the boom and a total of 7 particles, which means one boom plus the flashes of two hits. That expectation depends on the first hit's leftovers. It cannot tell whether the second hit alone behaves correctly.

I'll make the six single-hit scenarios rows of one table. Each row holds the starting fuel, grace, level and tutorial step, plus the expected fuel, grace timer, score and combo afterwards. The loop body asserts all of these for every row. It also checks things that hold for all six: `shipHit` is 1, camera shake is 10 when grace started negative and 0 otherwise, `level` is unchanged, exactly 3 particles sit behind the ship, the ship's timer reads 0.3, and the ship bounced. The expected score of 14 probably comes from the banked combo of 7 times the multiplier of 2. In the grace row the combo stays 7 and nothing is banked. Some of these are new expectations for some rows, such as 3 flashes during a grace hit and the grace timer staying at 0.5. The table pins them down deliberately.

The end of the run becomes its own fresh case that starts at fuel -10 with no grace. One hit must bring fuel to -20, set `level` to 0, put `BoomType` directly after the ship, and leave 4 particles behind it: the boom plus one hit's 3 flashes. That separates "past the reserve ends the run" from the first-reserve row, which now only asserts the run goes on.

The "nothing happens" check currently toggles head visibility, the rock's timer flag, rock visibility and finally the ship type on one scene. It only checks `shipHit` and fuel after all four. If an early step had wrongly scored a hit, the single final assertion would catch it, but it would not tell me which step did it. I'll loop over four fresh scenes, each changing exactly one thing: invisible head, flagged rock, hidden rock, or `Ship2Type` passed while the ship is `Ship1Type`. Each one asserts no hit and untouched fuel, streaming the index so a failure names it.

To keep the setup terse, `Velocity` will return the object it sets, so adding and launching an object becomes one expression in the bounce tests, the ship-hit setup and `BuildCrowd`. `Scene::Add` will assign the whole `Transform` by aggregate instead of three field writes, leaving z and rotation at 0. I'll also shorten the header comment. The bounce, bullet, planet and wind tests keep their assertions; only their setup lines get shorter.